The whole-day document, the readings report, the calendar feed, the where-read lookup and the tests all settle a day by calling the report-line routine and throwing its text away. Each also relies on that routine happening to match the chooser's Show. I want one shared way to put the selected-day state exactly where Show leaves it, so these callers stay in step with the chooser and no longer lean on a report formatter.

Right now Show_Whole_Day calls Day_Report_Line on the selected date, or on Today() when no date is selected. It ignores the returned line and keeps the call only for its side effects: it sets Selected_Date, the Coptic date, Occasion_Title and the season fields, and runs Rite_Number and Reading_Source. Some places copy those steps by hand instead, such as the showDay helper in one test and FrmSelect_Day::Display_Date_and_Data. If the copies drift from the chooser, the whole-day document and the dates disagree. I am moving that sequence into a Classify_Day routine that takes a stage, and Show passes Day_Stage::Shown. Day_Report_Line becomes just a formatter on top of it.

In this file only the include and the one call change. The Today() fallback stays as it is. Reset_Day_State leaves day_report, so I still need to check where its declaration ends up for the callers that use it. Each caller that needs Date_Labels now includes date_labels directly. The whole-day text tests should still pass with the expected strings unchanged.